Every test in the image view's test file opens with the same four lines: size the view, give it a grey picture, show it, and wait for it to be exposed. The repetition buries what each test is really about, and a change to how the view is brought up would have to be made in every test. I want each test to bring the view up in one line that states only the size and the picture. A window that never appears must still fail the test at that test's own line. Nothing the tests check should change.

Right now `zoomStepsStopAtTheFloorAndMiddleClickRestores`, `dragPansWithinTheScrollRange` and `cutEmptiesTheViewAndPasteBringsThePictureBack` each do the same things in order. They call `resize`, then `setImage(greyPicture(...))`, then `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&view))`. `frameIsNormalisedAndClippedToThePicture` does the same, except that it calls `setFrameEnabled(true)` and `setFrameVisible(true)` between `setImage` and `show`. Only the size and the picture dimensions differ from test to test. So I'll add a small free function next to `greyPicture` and `wheel`. It takes the view, a `QSize` and the picture, does the four steps, and returns the result of `qWaitForWindowExposed`.

The helper returns a bool and does not call `QVERIFY` itself. `QVERIFY` can only return from a void function, and a failure should be reported at the test that hit it, not inside the helper. So each call site becomes `QVERIFY(showPicture(view, {w, h}, greyPicture(...)))`. The wizard tests probably get a similar generic show-and-wait helper alongside their other driver helpers. That one would only cover the last two steps, though, and pulling wizard test support into an image view test would be an odd dependency. A local helper that also takes the size and the picture fits better here. The picture goes in as a `shared_ptr` by value and is moved into `setImage`, which keeps the call sites free of temporaries.

The one real edge case is the frame test. Once I fold it into the helper, the view is shown and exposed before the frame is enabled and made visible, instead of after. I expect that to be harmless. The frame switches should only affect later mouse handling and painting. The drag that follows comes after both calls either way, and it is what sets the frame the test reads back through `frameImage()`. Still, I'll check that `setFrameEnabled` and `setFrameVisible` don't depend on the view not being shown yet. For example, they must not read a geometry that only settles before the first expose. If they do, the frame test would need to keep its old order.

No production code changes, and the assertions stay as they are. The pan expectations of 50 and 30 after the drag, the normalised frame rectangle, the zoom floor at `kMinZoomStep`, and the cut-and-paste signals all still pin the same behaviour. The check is that the four tests still pass as before. I also want a failure to expose the window to still show up as a `QVERIFY` failure on the second line of the test in question.